Several test sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order; in a few files the `test_common/...` headers sit in the wrong spot, and some standard and X11 headers are out of order too. A number of statements also run past the column limit or are wrapped by hand in ways the formatter would not produce. This creates noise whenever someone runs the formatter or a format check, because unrelated edits end up mixed into reviews. The goal is for these test files, including the Windows startup tests, to be formatter-clean, with no change to what any test checks.

In the startup test file, `test_common/loopback_server.hpp` is included after the three `windows-main/startup/...` headers, which breaks alphabetical order within that block. It belongs right after `support/console.hpp`. Further down, three statements go past the line limit. One is the `EXPECT_NE` that searches the run-log entries for the fatal "主窗口创建失败: no web view" line. Another is the message-box text expectation. The third is the `expected.insert` call that lists the single-instance handover lines. The formatter would break each of them differently than they are written now.

The fix is purely mechanical: rewrap each statement the way the formatter would. The `EXPECT_NE` call opens its parenthesis and puts the arguments on a new indented line. The `expected.insert` call does the same, and the two shorter strings fit together on one line. The long message-box literal has to be split into two adjacent string literals, and the break must fall between "3. " and "如问题持续…". Adjacent literals concatenate, so the compared text stays exactly the same. I have to be careful that no characters, including the trailing space, are lost or duplicated at the split. I'm not adding a formatter suppression comment because the goal is for these files to format cleanly without exceptions.

The same cleanup applies to the other test files. In the wallpaper card test and the GUI scenario sources, the misplaced `test_common/...` includes go back into sorted position. The standard and X11 headers are reordered as well, including `<algorithm>`, `<optional>`, `<X11/Xatom.h>` and `<X11/keysym.h>`. Moving X11 headers is fine as long as they stay below the "Xlib last" comment and above `#undef Status`. Lambdas, JSON literals, eval strings and if/else bodies are rewrapped too. None of this changes any logic.

No new test is needed. The existing tests should still pass unchanged, since every string they compare, every expected vector and every call stays the same. To confirm, I'll rebuild and rerun the startup and GUI suites, then run the formatter again and check that it reports no further changes.